Two places measure the cost of composing one play frame: the Google Benchmark case and the composition timing in this file. Each builds its own "busy" game state and repeats the same blit-plus-draw sequence inline. The copies can drift apart, and then the two figures measure different things. Both should use one shared definition of the busy scene and of the frame composition.

Today CompositionMicroseconds builds a Game on the Quiet platform and fills in a lot of state by hand. It sets WalkFrameX, MapLimit 31, 3 lives, score 12345, TimeLeft 150, the kKeyHeld flag and the player at (100,100), and marks every EnemyTable slot active with a different kind, position, facing and frame. It then times 500 calls that blit B_Crt onto Crt at 320×240 and run DrawSprites, DrawRadar and DrawHud. BM_PlayFrameComposition repeats all of this word for word, only on HeadlessPlatform. I want both to call one setup function and one compose function from a shared busy_frame header. The values and the draw order must not change, so the numbers stay comparable with earlier runs.

Keeping the platform out of the helpers is deliberate. Each caller still builds its own Game on its own platform and passes it in, which is why the helpers take a Game& and nothing else. This file then no longer needs the hud, radar and sprites headers. The new busy_frame source still has to be added to both build targets. Later runs should check that the timed work is unchanged: the same enemy count and the same four steps in the same order.